When the Parlio support folder or its "audio" folder is a link, a plain file, or a folder that belongs to someone else, the store still reads, writes, lists and sweeps through it. That can touch or delete another program's files. What I want is for Parlio to refuse such a folder. It should keep the history in memory only, keep no recording, and list or remove nothing inside that folder. Dictation should still work. The app should also be able to show the user, in French, why recordings are not kept this run, so the loss is never silent.

Today the store takes supportDir() and audioDir() as given. The constructor builds file_ and statsFile_ from the folder, and keptFileExists() joins supportDir() with "/audio/" and the name by hand. isPreview() is simply file_.isEmpty(). Nothing tells the store that the folder it works through is foreign. A link placed where Parlio's folder should be therefore leads the history writer, the audio listing and the purge sweep into another program's files. The fix is to let supportDir() and audioDir() return an empty string when the folder is refused, and to make every caller treat that empty string as "touch nothing".

In the store, an empty supportDir() at construction sets a new refused_ flag, marks the store unreadable_ so nothing is written, refreshes the reason, and returns before any file is opened. isPreview() currently means "no file", and a refused store has no file either. It must not look like a preview, so it becomes file_.isEmpty() && !refused_. I also need a refused() accessor.

Path building moves into a static keptAudioPath(name). It returns empty when the audio folder is refused or the name is not a plain name, and keptFileExists() goes through it instead of concatenating strings. I considered letting each caller check audioDir() on its own. That would scatter the check and leave the hand-built path in keptFileExists(), so one helper is better.

For the user, I expose keptAudioOff as a Q_PROPERTY with keptAudioOffChanged. It carries a sentence such as "Enregistrements non conservés : le dossier audio est un lien." and stays empty when recordings are kept. refreshKeptAudioOff() asks kept_audio::refusal(supportDir()) for the reason and emits only when the reason changes. It does nothing for a preview store. The audio folder can become refused during a run, so the reason is refreshed in construction, once the recordings are listed, and again in add(), right after the coordinator has tried to keep a recording.

Tests should cover a link in place of Parlio's folder, a plain file in place of Parlio's folder, and the same two cases for the audio folder. In each case the store must keep no recording, must leave a snapshot of the outside folder unchanged, and keptAudioOff() must give the expected reason. Separately, the purge sweep must remove a link found among the recordings without following it into what it names. A whole-run test should also check that the log reports the refused folder exactly once.